When few rows violate their constraint by more than the tolerance, the solver's early row solves leave most lanes empty. Rows that are only just satisfied are often the next to be added. Those rows should fill the spare lanes too, so that fewer solves are needed later.

Right now `rankViolated` keeps only rows whose value is above `tinyTol` and that are neither active nor the twin of an active equality row. It sorts them by decreasing value, leaves out row `skip`, and stops at the length of `ranked`. It needs `ctx` only to read the tolerance. `RowSolves::provide` feeds that ranking into its lanes after the wanted row. So when nothing is clearly violated, the lanes go unused, even though a batch of row solves costs about the same however many lanes carry real work. I will drop the tolerance filter and rank every remaining row by value. The most violated rows still come first, followed by the rows nearest to a violation.

The capacity stays simply `ranked.length()`. The `ctx` parameter goes, and the function is renamed `rankCandidates` to match what it now returns. The one caller in `solveQp` passes a vector of `RowSolves::kLanes` elements and has to drop `ctx`. The comment in `provide` should also say that near-violated rows count. The rules that stay are that equal values keep the order found, `skip` is excluded, and twins of active equalities are excluded.

Tests should pin down several cases:
- with no row above tolerance, rows are still returned, highest value first;
- ties keep first-found order;
- `skip` and active rows never appear;
- the count stops at the length of `ranked` and is smaller when fewer candidates exist.